The settings UI can only be driven with the mouse. The select boxes and text fields in the widget code cannot be reached or operated from the keyboard or a gamepad. Users on a controller, and keyboard-only users, get stuck. The UI should be navigable without a pointer. Tab and the arrow keys, or the gamepad, should move between widgets. A focused select box should open on Enter and step through its choices with left and right. A focused text field should start editing at the end of its text, and Escape should leave editing so that Enter can resume it.

Right now the window seam, raylibInputCalls, hands the UI only keyboard, clipboard, screen-size and dropped-file calls, so there is no way to read a gamepad. selectBox opens its list only on a hovered click. openList resets chosen, owner and open but knows nothing of a keyboard highlight. textField becomes the edited field only when it is clicked through clickField. Nothing registers these widgets as places the focus can land. That missing registration is why Tab and a controller have nothing to act on.

The new focus module provides focusItem, which registers a widget's rect and kind and reports whether it holds the focus. It also provides takeAction, which consumes a navigation action. I will use those two calls in both widgets, so each one only answers for its own behaviour. Each widget needs a stable id. For a select box I prefix the caller's id with "select:". A text field has no id of its own, so I build one from the EditBuffer's address. That holds only while the buffer object lives, which I expect to be the case, but it is worth checking. The seam needs IsGamepadAvailable, IsGamepadButtonDown and GetGamepadAxisMovement, so the InputCalls struct must grow to match.

For selectBox I find the index of the shown item, or -1 if it is absent. Press opens the list and sets list.highlight to that index, clamped to 0. Left steps down and clamps at 0. Right steps up and stops at count - 1, going to 0 when nothing matches. Both are guarded so an empty list does nothing. Because of that, openList must reset highlight to -1, so a mouse-opened list starts with no highlight. For textField there are two paths. When the field was clicked into, it should publish itself as the focus (id, rect, kind, seen) so that Tab continues from there. I do that only while drawing. Otherwise, if focus has just arrived by navigation, or the user presses while the field is focused, I make it the edited field, put the caret at the end of the text and clear the anchor. Escape while editing is turned into kNavBack by keyAction, and after that Enter re-enters editing through the press path.

Tests should cover these cases:
- Left and right clamping at both ends of the list, including the empty list and the case where the shown value is not in the list.
- Press opening the list with the highlight on the current item, and a click-opened list having no highlight.
- Tabbing into a field placing the caret at the end with no selection.
- A clicked field becoming the focus that Tab steps on from.
- Escape followed by Enter resuming editing.